The app now loads Qt's own Japanese texts, so standard message-box buttons read "はい(&Y)" instead of "Yes". The test helper that answers message boxes by caption no longer finds those buttons, so scripted answers silently fall back to accepting. It should match the Japanese captions too.

Today the catcher that answers every message box compares each button's text, with "&" stripped, against the caption it was told to press. That works for our own captions such as "スキップ(&S)", where stripping "&" leaves "スキップ(S)". Qt's Japanese translation, however, writes standard buttons as "はい(&Y)", with the mnemonic in parentheses at the end. Stripping gives "はい(Y)", which never equals "はい". The box then gets accepted by default, which may hide a wrong answer or press No where Yes was meant.

So I'll let a caption match in either of two ways. The first is the text ends in a four-character "(&X)" and what precedes it equals the caption. The second is the "&"-stripped text equals it, as before. The second form still covers our own buttons. The length check must be strictly greater than 4 so an empty prefix never matches. The transfer rows then press "はい", and a new test should pin down that the delete question shows Japanese Yes/No and that pressing "いいえ" works. That test depends on qtbase_ja.qm being installed.